Quitting during a batch is handled badly. Closing the window while a batch runs silently does nothing. The Exit menu item ends the application at once, which skips the usual close checks and can cut off a conversion mid-write. A termination signal or the end of a desktop session can also drop the settings or leave an unfinished output.

Wanted: closing the window or choosing Exit during a batch asks "Stop all conversions and quit?". "No" lets the batch go on. "Yes" stops it, lets the output being written be finalised and its row updated, and then quits. The settings are saved when the desktop session ends. A termination signal quits without asking, still finalising the output, and the process exits with status 128 plus the signal number.

Today FormCloseQuery simply returns false whenever BatchRunning() is true, so the close button is dead during a batch and the user gets no explanation. The Exit menu entry calls FServices.Quit() directly. That service is QCoreApplication::exit(0), so Exit never goes through closeEvent, FormCloseQuery or FormClose. Whatever FormClose does, probably including saving the settings, is skipped, and a running conversion is torn down without a chance to finish its file. The service also takes no status, so there is no way to report a signal-driven exit.

For the close path I want to reuse the stop machinery that the stop button already relies on: ConfirmStop for the question and StopBatch(true) to end the batch while finalising the output. The difficulty is that when a task is actually converting, the component ends it asynchronously, and the termination event arrives later through FEventGate. If I let the close go ahead immediately, the gate closes and that row never learns it was stopped. Blocking in FormCloseQuery until the worker finishes would freeze the event loop that has to deliver the event. So I remember FCloseWhenStopped, refuse this close, and have the termination handler schedule the close again with a zero-delay single shot once the row has been updated. Between rows no task runs, so StopBatch is enough and the close proceeds at once. ButtonConvertClick must refuse while FCloseWhenStopped is set, or a new batch could start under a pending quit.

Exit becomes Exit1Click. It sets FQuitStatus to 0 and calls close(). If the close is refused and nothing is pending, which means the user said "No", the status is cleared again so the window stays. closeEvent calls FServices.Quit(*FQuitStatus) only when a status is set, so closing the window by its own button keeps its present behaviour. Quit now takes an int, and its description says the exit happens once control is back in the event loop. The default services and the test harness both need the new signature.

For signals, QuitOnSignal sets FQuitStatus to 128 + signal, marks the batch aborted if a task is converting, and stops it without asking, waiting the same way when a task is ending. Its end step, FinishQuit, deliberately does not call close(). A signal can arrive while a close question is open in a modal box, and re-entering close() would run FormCloseQuery a second time. Instead it closes the gate, stops the component, forgets pending probes, runs FormClose, hides and quits. The termination handler therefore picks FinishQuit when a status is set and close() otherwise. WatchStopSignals wires this up; who calls it is still to be checked.

Two smaller matters go with this. The window now owns a file prober whose results are posted through the event gate. The destructor resets it before the component, and both close paths call ForgetAll so no late result arrives. When a session manager is available, commitDataRequest saves the settings, because a session ending may never deliver a normal close.

Tests should pin down the following. Answering "No" to "Stop all conversions and quit?" keeps the window visible and the batch converting. Answering "Yes" while a task runs does not close at once; it closes after the row is finalised and its output kept. Exit quits with status 0, and after a "No" it does not quit. A signal quits with 128 plus the signal number and shows no question. The harness records the status passed to Quit so these can be asserted.